The main window asks for a "Sans Serif" font that many systems lack, so it falls back to whatever font is around. Style sheets can also override a font set only on the window. The layout was designed for a narrow sans-serif at 11 px, and it should look that way everywhere. The application font should match the window's font, so styling keeps it.

Right now the TForm1 constructor builds a QFont named "Sans Serif" with a SansSerif style hint at 11 pixels and sets it only on the window. "Sans Serif" is a generic name. On many systems it resolves to some default family whose metrics differ from what the layout was built with. Also, because the font is set only on the form, the application font (and so, probably, whatever ApplyStyle's style sheet falls back to) stays the platform default. I'll give an explicit family list, Liberation Sans, then Arial, then Helvetica, and keep the style hint and the 11 px size.

I'll put this in one static TForm1::DesignedFont() so that the constructor and main() share a single definition. main() sets it with QApplication::setFont before ApplyStyle runs. The header then needs QFont included and the declaration. A test should check the pixel size, the hint and the family order, and that the application font equals the window's font.